Finding text across all the lines of a large grid is slow. Each search scans the whole folded buffer, and the first match is not available until every line has been counted. Jumping to the next match should feel instant, and the full count can finish later in slices. The byte search at the core of the scan also needs to be faster, and it must still agree exactly with a plain substring find.

Today LineFinder::scan calls memmem on the folded buffer for each row range. matches() scans every row from fixedRows() to rows() in one pass before answering. memmem's speed depends on the platform, and the scan is the hot loop. I want a byte search, findBytes, in the text module. For a one-byte needle it goes straight to memchr. Otherwise, with SSE2 it compares the needle's first and last bytes against 16 candidate positions at a time. For each bit set in the movemask it confirms the middle n-2 bytes with memcmp. The vector loop runs only while i + n - 1 + 16 <= len, so both unaligned loads stay inside the haystack. Whatever tail remains goes to memmem from i. A needle longer than the haystack returns null early. When n is 2 the memcmp length is zero, which is fine. Bits are taken lowest first, so the earliest match wins.

The scan then calls findBytes and gains a `most` limit, so a quick first-match lookup can stop early. Counting becomes resumable through countedTo_. A test should compare findBytes with string_view::find on random short haystacks over a small alphabet. Those haystacks are under 80 bytes, so needles fall across and at the ends of 16-byte blocks. Another test should check that the quick match equals the counted one.